When a user command is installed, its Tcl command is registered through a small wrapper that only forwards the call to the shared dispatcher. The wanted outcome is to register the dispatcher itself, so the code is easier to follow. Behaviour should not change.

Right now `install` builds the qualified name by putting "::program::" in front of the entry's name. It then calls `Tcl_CreateObjCommand` with a capture-less lambda, the entry as client data, and no delete callback. Last, it aliases the bare name to the qualified one. The lambda does nothing except pass its four arguments straight on to `user_command_dispatch`. If the dispatcher already has the exact `Tcl_ObjCmdProc` shape (ClientData, interpreter, int count, `Tcl_Obj *const[]`), the wrapper is only noise, and passing the function directly is the plain fix. I considered keeping the lambda and just tidying it, but that still leaves an extra call layer for no reason.

Before I switch, I need to check that the declaration of `user_command_dispatch` really matches that signature, including the const on the object array. I also need to check whether the name is overloaded, because an overloaded name would convert to whichever overload matches the function pointer type. Nothing else in `install` changes: the alias, the client data and the null delete proc stay as they are. A test should install an entry and call it by both the alias and the "::program::" name. It should confirm that the entry and the arguments reach the dispatcher unchanged.